Today, when a database is restored from a backup in the backup window, the data file it replaces is moved aside and kept, but the closing message only says the restore succeeded and asks for a restart. The user is never told that the old file still exists or where it is. After a successful restore, the message should name the kept file so the user knows the previous data is not lost.

The backup window's help also needs fixing. When none of its pages can be found, nothing happens and the user is not told why. The user should get a message in that case, shown over the backup window.

In restoreClick, the code emits databaseClosing, shows an indeterminate progress window, and calls backups.restore with the encoded file name. It then shows "修復完成" or "修復失敗" and ends the program. The restore moves the current data file aside, but that path never leaves the service. I'll pass a std::string out-parameter to restore so it can report the kept file's path. The other option is to have the service show the message itself, but the form already owns the message box, and this keeps the service free of GUI code. The path is added only when ok is true and keptFile is non-empty. A failed restore, or one where nothing was moved aside, keeps the old text. The message is built with QFile::decodeName so non-ASCII paths read correctly. restore's signature changes, so its declaration, definition and any other callers still need a look.

Separately, openServerHelpPage now takes an owner widget. helpActionExecute passes this so that a missing page is reported over the backup window. The server form's unasked first-start page passes nullptr and stays silent. Tests should check that a successful restore reports the kept path and that the file exists there. They should also check that an empty or failed result leaves the message unchanged.